The filer's UI string resource IDs are named after the source unit and a running number, for example IDS_FILER_MAINSELECTION_122 or IDS_FILER_ARCHIVEVIEW_100. Code that uses them gives no hint of what text it shows. The same message is shared across dialogs under a name tied to one unrelated file, such as the "no memory" text living under a JOBSELECTION name. Anyone changing the selection, status-bar or archive-summary texts has to look each number up. I want every filer string ID to say what the message means, so call sites read clearly. The displayed text must not change.

In this file the selection code picks messages by numbered IDs. GetFileListSelCount warns with IDS_FILER_MAINSELECTION_122 when no file is selected. GetFileListSelection reports a null buffer with IDS_FILER_JOBSELECTION_8. ClassifySelection uses the MAINSELECTION_123 through _133 series for several kinds of text. Some are folder-count and file-count formats. Some are extract and CRC-check menu labels. Others are status fragments and the info line. It also uses IDS_FILER_MAINIDENTIFY_106 for the "identifying" status and IDS_FILER_ARCHIVEVIEW_100 as a fallback status. The numbers say where a string was first used, not what it says, and several are shared across units under misleading prefixes.

The cause is only the naming. The behaviour is fine, so I want to keep the change to names. One option is to leave the IDs and add comments at each call. That fixes nothing for other readers of the resource header, and the shared IDs would still carry wrong prefixes. Another is to give each unit its own duplicate strings. That would split translations and risk drift. So I rename each ID once, by meaning, and update every user. Examples are IDS_FILER_SELECT_FILE, IDS_FILER_NO_MEMORY, IDS_FILER_SELECTION_FOLDER_COUNT, IDS_FILER_STATUS_IDENTIFYING, IDS_FILER_MENU_EXTRACT_COUNT, IDS_FILER_MENU_CRC_CHECK(_COUNT), IDS_FILER_STATUS_COMMAND_ADD, IDS_FILER_SELECTION_TAIL and IDS_FILER_STATUS_IDENTIFIED. The numeric values should stay as they are, so the resource tables and any language files keep matching.

Shared IDs are the edge case to watch. IDS_FILER_MAINSELECTION_122 is also the kChooseFile constant in the archive view and pane selection code. IDS_FILER_JOBSELECTION_8 is used for kNoMemory and in GetPaneSelNames. IDS_FILER_ARCHIVEVIEW_100 is also copied into m_szStatus by OnArchiveIdentified. Each must map to one new name everywhere, or one site will fail to compile. IDS_FILER_MAINSELECTION_131 appears twice in ClassifySelection, in both the one-pane and two-pane branches. Both become IDS_FILER_SELECTION_TAIL. The format strings keep their %d arguments, so the Format calls with nFolders, nFiles, nArchiveItems and m_selection.crcListCount stay as they are.

Other files need the same treatment at once. The archive view summary uses the ARCHIVEVIEW_94 to _99 and _182 to _184 series. Pane listing uses TWOPANEFILER_50, one-pane counts and dates use ONEPANEFILER_44 to _47 and _189, startup uses MAINSTARTUP_180 and _186, and the new-item dialogs use NEWITEMDLGS_9, _10, _191 and _192. All get meaningful names too. The resource header and the string table entries keyed by symbol also need renaming. That part still needs a check, along with any language resource file that names these symbols rather than numbers.

The status construction relies on strStatus.Left(GetLength() - 1) trimming the last character of the last appended fragment. That is a property of the text, not the ID, so keeping the strings byte-for-byte identical matters. I must only rename, never re-edit, the text. The lstrcpyn into m_szStatus bounded by sizeof m_szStatus is unaffected.

A test should pin that each renamed ID resolves through UiTextPtr to the same text as before. Ideally it compares the numeric values, or loads every string and diffs it against a saved table. The build itself catches a missed rename. A check that no old numbered FILER name is left in the sources would catch stale aliases. A manual pass is also worth doing: select several files and confirm the status bar, info line and extract/CRC labels read as before.